The reader tests check that the T610 capability file yields 37 paper rows and the built-in defaults. Nothing checks that the file's full-bleed papers are the ones the renderer prints in wide mode, or that each row's margins and point sizes match what the renderer works out for that paper. If the file and the renderer disagree, a borderless paper could be laid out with the wrong margins or size and no test would notice. The loader test's message for row 33 (id 289) also probably names the wrong paper, which misleads anyone reading a failure.

Today `CapTablesTest` reads the driver's QDDEVCAP.VPD file inline, inside `TheT610FileListsTheBuiltInPapersAndOneMore`. That test builds the host path, reads the file, passes the bytes to `Read`, and then checks the row count and the defaults. I want a second test over the same file, so I'll move those three steps into a `ReadT610` helper. Both tests will call it, and that keeps the path and the conversion in one place.

The new test ties the file to the renderer. In the file, a full-bleed paper is one whose keyword ends in 'F' and whose margins are 2.6 mm. The renderer decides wide mode through `IsWidePaper` on the paper id. For every used row except the user-defined one (`kPaperUser`, which has no fixed size), I'll assert that `IsWidePaper(paper.Id)` equals the keyword test. I'll also check that every entry of `Margins` is 26 for a full-bleed paper and 43 otherwise, in tenths of a millimetre. For the point sizes, the renderer treats the two kinds differently. For a wide paper I expect width times 72 divided by 254 in integer arithmetic. For the others I expect `TenthMmToPoints`, which rounds. I'll compare both `WidthPoints` and `LengthPoints` against the value that fits the row's kind. Finally I'll count the wide rows and pin the total at 8. Without that count, a file with no full-bleed papers at all would pass trivially.

I could hard-code a list of wide ids, but deriving "wide" from the keyword keeps the test tied to the data itself. If someone adds a full-bleed paper to the file without teaching `IsWidePaper` about it, the test fails, and the reverse case fails too. `SCOPED_TRACE` on the keyword makes clear which row broke. This needs `job_context.h`, probably for `IsWidePaper`, and `common/unit_conversions.h` for `TenthMmToPoints`. Both still need a check that they declare what I expect. One edge case is an empty keyword, where `back()` would be undefined. All used rows in the file should have keywords, but that is worth confirming.

Elsewhere, the loader test asserts that row 33 has id 289, with a message calling it LegalF. That row is probably the 8half13half paper, so the message should say that. Otherwise a failure there would send the reader looking for the wrong paper, and the name would clash with the full-bleed naming this new test depends on.